The read-history window builds one line per event, and each line formats its date and time through the locale. With a long history that formatting is slow, and the window takes a noticeable time to fill. The window also reads the history and the holder from the shared program state rather than from the reading that produced them, and the exchange code is moving away from that state. The window should fill quickly from the history and holder it is given. Every line must still show exactly the date-time text used elsewhere, in whatever locale is active.

Today the window's `ShowHistory()` takes no arguments. It reads `state.History.HistoryData`, `HistoryLength` and `state.RegState`, and `FillHistory` is fed from that buffer. The test helper `open()` follows the same pattern. It copies the bytes into `state.History`, sets the length, and passes the state buffer back to `FillHistory`. The read form is being reworked around a session whose result carries the history itself, so that shared buffer is on its way out. The exchange tests already assert on `Result().History.size()` instead of `HistoryLength`. The window therefore has to accept the history bytes and the `REG_STATE` directly, and `ShowHistory` becomes `ShowHistory(h, reg)`.

The slowness comes from formatting each event's date-time from scratch. Events repeat dates heavily, and they often repeat times of day too. I could hand-roll a fixed format string, but then the window's text would drift from `TFormPrintHistory::EventTimeText`, which sets the text everywhere else and follows the locale. I prefer a small cache inside the window. It formats each whole day once as a date, and each time of day once. The time text comes from the full `EventTimeText` output with the date prefix and the separating space removed, so both halves still come from the one shared formatter.

Midnight is the edge that matters most. There `EventTimeText` yields the date alone, with no time part. A time that rounds up to a full day would also be wrong if it were stitched from cached halves. For both of these, when the millisecond part is at or below zero or reaches a whole day, the cache falls back to the full formatter. A non-finite day count gives an empty string. If the cached date text is empty, the line gets an empty date-time as well. Negative counts use the absolute fraction, so the millisecond key stays non-negative.

The helper's include of the fake instrument changes to a plain `FakeInstrument.h`, probably because the fake now sits beside the other shared test fakes. I still need to check that path in the build. The test also needs `dialogs/FormPrintHistory.h` so it can compute its expected strings from `EventTimeText`. That way the test does not hard-code a format.

The new test switches the default locale to US English, which gives a short, 12-hour format, and builds six records over two days. The times 9:10 and 21:05 each occur on both days. Midnight occurs once on each day, and it arrives after that day's date has already been cached. This checks that a cached date or time is never mixed into the wrong line and that midnight never gains a leftover time. I capture `lines().mid(2)`, which skips the two header lines, and restore the UK locale before comparing, so a failure does not leak the locale into later tests. The test then compares every line with the shared formatter's output. It also pins the locale's behaviour: AM appears in the first line and PM in the fourth, and midnight on 2 February reads "2/2/24 Battary off".

The existing show test is renamed `showHistoryFillsFromTheReading`. It builds a local `REG_STATE` with a user id and names instead of writing into `run.state`, and passes both the record and the holder to `ShowHistory`. It still expects the header with the holder's name, the device-time line, and the single event line in UK format. It also still expects `Tag` to become 1 and the user combo and register button to stay hidden.